When one operation resizes several frames, the `resized` field of the JSON answer puts the new sizes on separate lines. noxatool's summary puts them on a single line, joined by "; ". The answer should read the same way, so callers see one consistent single-line form.

Today ResultAnswer builds `sizes` from the `resized` vector and puts a newline between entries. If the vector is empty it falls back to `result.resized`. The JSON `resized` key carries that string only when `result.applied` is true. The header comment also promises "one a line". Callers that show or compare this field against noxatool's summary get a different layout, because noxatool joins the entries with "; ".

The fix is to change the joiner inside that loop to "; " and reword the header comment to match. The fallback to `result.resized` keeps its own format. Whether that text can hold several sizes, and in what form, still needs a look. A test should cover a single entry (no separator), two or more entries joined with exactly "; " and no trailing separator, and an empty string when the edit is not applied.